When several modules are played one after another, every gap between songs is played out in real time. The end screen of a song that is not the last waits its time. The next song's console report, the building of its playback screen and the wait before its first note all take wall-clock time. A long list therefore has noticeable dead air between tunes. The quiet between two songs should pass at once. The silence before a song's first sound in a graphics mode should pass at once too. Records of a session must still replay exactly.

Today `SongPacing` puts the front end's pacer behind a `WatchedPacer` and switches its inner pacer only once, to the `DeterministicPacer` `hurried_`, when the person leaves. Outside that case the machine always keeps step with the host's clock. In a list, the end screen of a non-last song, the next song's console report and its playback-screen build each cost real seconds, though nothing is heard. The man page promises only that the end screen moves on by itself after three seconds, so nothing makes the gap short.

The fix already has a switch in place: swap the watched pacer's inner pacer to `hurried_` while the card is silent, then back to the front end's pacer when sound returns. Virtual time moves exactly as before. A record of the run, whose key times are in machine time, therefore still replays exactly, and only the host's waiting disappears. The alternative would be to skip or shorten the program's screens. That would change what the machine does and break replay, so I leave the machine alone and change only the pacing.

The decision needs a small state machine, which I keep in its own class `QuietSkip` so it stays testable apart from the pacer wiring. It gets two flags per song. `beforeSound` is true for every turn after the first (the new `quickStart` field on `Song`, set from `turn > 1`). `afterSound` is true when another song follows (`!song.last`). Before the first sound, a song skips if `beforeSound` is set or the screen is in a graphics mode. That way the first song still shows its console report at readable speed in text mode, but the graphics-mode screen build passes at once. After sound has been heard, it skips only when `afterSound` is set and at least `kQuietBeforeSkip_ns` (50 ms of virtual time) has passed since the card last played. The quiet between two sound blocks is not silence, so without this threshold the pacer would flap between paced and unpaced mid-song.

The edge cases are a song that never sounds, and how the skip ends. A skip ends when the card plays again. If a skip runs `kLongestSkip_ns` (15 s of virtual time) without that happening, I set `spent_` and stay paced for the rest of the song, so a silent module is still played in real time rather than raced through. When pacing resumes, the real-time pacer would otherwise try to wait until the host catches up to where the machine ran ahead. So `FrontEnd` needs a `rejoinHostTime()` hook. The SDL and terminal front ends implement it with a new `RealTimePacer::reanchor()`, which clears the anchor so that virtual time ties to the host clock afresh.

I call `pace()` from the constructor, so a quick-start song is unpaced from its very first cycle, and from every `watch()` unless the run is already hurrying. Hurrying takes precedence, and leaving pacing alone after the person has left avoids switching back to the real pacer. The window just keeps its last picture during a skip. The man page text about "moves on by itself after three seconds" has to change to say the quiet passes at once.

A test should play a list of two short modules, with a key typed into the second song and a recorded key file plus WAV. It should watch each song's first and last sound on both clocks. It should check three things. The host time from the first song's last sound to the second's first sound should be far below the machine time over the same span. Sound itself should keep to the host clock. The second song's record should replay to an identical WAV.